The tool-shortcut check in `AnnotationCanvasView::keyPressEvent` sits on one line longer than the project's line-length limit, as do a few lines elsewhere. It should be wrapped to fit, so the source stays consistent with the formatting rules and reads cleanly, with no change in behaviour.

When a letter key is pressed with no modifier beyond keypad or shift, no text field is open and no drag is under way, `keyPressEvent` asks `EditorState::toolForKey` for the tool bound to that letter. If there is one, it calls `m_state->setTool` and returns. All of that is fine. The only problem is that the `if` with its `std::optional<EditorState::Tool>` initializer runs past the column limit, probably the same limit that other long lines in the project are being wrapped to now.

I could pull the computed character into its own local to shorten the line. But that changes the structure for a purely cosmetic need. Instead I break after the `=` and indent the `toolForKey` call as a continuation, which is how the formatter would lay it out. The condition, the key arithmetic and the early return stay exactly as they are, so there is no edge case to weigh. No new test is needed. The existing build and tests only have to pass as before, and the other over-long lines touched alongside get the same wrapping.